The language and schedule parsing code has moved out of the editor into a separate formats area, under its own namespace. This timetable test file still includes the old editor headers and won't build. It needs to compile against the new location again, with its checks left as they are.

This test file exercises the weekly timetables: the stored day line, the shared list editor, the time-segment dialog and the multi-select dialog. Today it includes language.h and schedule.h from the editor directory and only opens quillon and quillon::editor. With those headers now under formats, the includes fail. Types such as the schedule day line are probably declared in quillon::formats, so unqualified uses in the tests would also no longer resolve.

I would rather add a using-directive for quillon::formats than qualify every use. That matches how the file already handles the editor namespace and leaves the test bodies untouched. While I'm editing the includes, I'll move support/widgetdriver.h into alphabetical order with the rest. The dialogs, scheduleeditor and setupcontext headers stay under editor. Other test files that include the old paths probably need the same fix, which is worth checking. No new test is needed. The existing timetable tests should compile and pass unchanged, which shows the move kept their behaviour.